Parsing a status table slows down sharply as the table grows. Each line of the reply is matched against the player list by scanning the whole list, and a second time when the name was cut at the column width. That makes a table of thousands of rows, or a hostile reply built to cut thousands of names, very costly to parse. Matching should cost about the same per row whether the table has ten rows or thousands. The current results must not change: duplicate names keep one row each, cut names still go to the right longer name, and unknown names are still appended.

Right now `ParseStatusTable` keeps a `seen` vector of (name, count) pairs and searches it linearly for each line to find the line's occurrence. It then walks all of `players` to assign the row. On the first occurrence it updates every player with that name. On a later occurrence it updates only the player whose per-name index equals the occurrence. If nothing matched and the printed name fills the cut column, it walks `players` again, counting players whose longer name starts with the cut name, and assigns the one at position `occurrence`. Every line therefore costs the size of the list, sometimes twice, and the whole parse is quadratic.

I want each line to cost a lookup. Before reading lines, I'll build an `unordered_map` from name to the list indices of that name, in list order, plus a count of table lines seen for that name. That count replaces `seen`. A first occurrence assigns every stored index. A later occurrence assigns `rows[occurrence]` if it exists. When a line matches nothing and a row gets appended, I push its new index onto that name's rows. This keeps each name's row count equal to the number of players of that name the old loop would count. In the old code, the second line of an unknown name sees one row of that name, fails `index == occurrence`, and appends another. The new check `occurrence < rows.size()` gives the same result.

Cut names are harder, because a map can't answer "names that begin with this". I could use a trie, but a single sort of list indices by name is simpler. I only do the sort the first time a cut name needs it. After that, `lower_bound` plus a forward walk while `StartsWith` holds finds every name with the prefix. I keep only the strictly longer names, as the old `size() <= row.name.size()` test did. Then I sort the gathered indices back into list order, so "the next one of that start" still means the same row as before. I cache the result per cut name, so repeated lines of one cut name don't gather again. These indices refer to the list as it came in. The premise is that an appended row is never a longer name for some cut name, since a cut name is at least as long as the column. That is worth checking against how `printedNameSize` and the width relate.

A hostile reply could cut thousands of distinct names that each begin thousands of others, and then the gathering alone would be quadratic. So I'll give all gathering a shared budget, `4 * listed + 100000` steps. Normal tables never come close to it. Once it runs out, later cut names get shorter candidate lists or none, and their lines are appended as new rows instead of matched. That only degrades under abuse, and it keeps the total work bounded.

Other edge cases: an empty row name still goes through the map the same way. The old loop would also have assigned an empty-named player, and appending still needs a non-empty name. Building the map calls `reserve(players.size())`. The cut-name path still passes `true` to `Assign`, and the direct path passes `false`, as before. The includes need `<algorithm>` and `<unordered_map>`.

Tests should pin down that results are the same as before for several cases. Two players of one name get separate lines in order. A single line of a duplicated name updates both rows. A cut name goes to the first longer match in list order, and a second line of the same cut name goes to the second longer match. A cut name with no longer match gets appended. An unknown name appearing twice appends two rows. There should also be a table with many thousands of rows, and one with many cut prefixes, that finishes quickly.